The search, speech and reader features are each handed the entire main window and have to dig out the widgets they need themselves. Each should receive only the controls it actually uses, so that it is decoupled from the window's layout and easier to test alone. Page loading should also not depend on a separate step at start-up.

Today `Application::start` passes `m_windows->main` whole to `search::install`, `speech::install` and `readers::install`. It then calls `m_windows->main->startLoading()` as a separate step. The modules probably look up pages, datasets and the speech-engine menu item on the window by object name, which ties them to its internals. I am giving `MainWindow` typed members: the page pointers, the `m_loadSpeechEngine` action, `dataset(StoreId)` and a `datasets()` map. From these it can hand each module a narrow bundle of controls (search, speech, reader), and the reader bundle takes `m_windows->result`.

Dropping the explicit `startLoading` call means loading has to start from reader installation or from the bundle. I still need to check that it does. The ordering comment must keep holding: readers are installed only after a start that has not failed. A test should build a bundle by hand and show that each module works with it. It should also confirm that loading begins once readers are installed, and that a failed start loads no pages and writes nothing.